Every host-lit device page builds its light, voice and EQ panels up front, even when the user never opens that page. The panels should be built only when the page is first shown, so unopened pages use little memory. The headset's audio should keep working once the page is opened.

Today CHostLightingDevice builds its lazy slots (LightControlItem, Voice6533ControlItem, MagicControlItem) as part of the page itself. COrrivaleHS6533Device::buildPage then finds the EQ and voice pages and hands them to m_audio. I want the slots built from showEvent through a public ensurePanels. When it builds something, it looks up m_lightPanel again, reloads the effect lists, calls a virtual panelsBuilt hook and reruns showSettings, so the new widgets show current values. The headset's page lookup moves into panelsBuilt. buildPage still calls it first, so m_audio gets the pages or nulls before the base build. Since the pages are QPointers, the audio side has to cope with null until the page is shown.

A catch: showTabsOfPresentPages decides a tab exists by looking for a child widget in its slot. A slot that has not been built yet would then hide its tab, so an empty slot that carries the lazyLayout property has to count as present too. ensurePanels must return early when its slots build nothing, so a second call does not reload the effect lists or rerun panelsBuilt and showSettings. The headset test should pin down that eqPage is null before ensurePanels and non-null after, with the voice page set as well.